There are two separate routines for turning Windows wide text into UTF-8. One sits in the command-line code and is also used by the window launcher and this small test program. The other sits with the GBK/wide text conversions. They can disagree on edge cases. The project should have one shared wide-to-UTF-8 conversion, so that every caller gets the same behaviour.

Right now this program writes its own command line to started.txt through tamlo::Utf16ToUtf8. That function is declared in the command-line header and implemented with WideCharToMultiByte over a zero-terminated string. The launcher uses it too, for error messages, and the command-line code uses it for splitting arguments. Next to it, the GBK conversion header declares WideToUtf8, which takes a wstring_view and documents that unpaired surrogates become U+FFFD. Utf16ToUtf8 makes no such promise. Keeping both means two behaviours for the same job.

I'm moving Utf8ToWide and WideToUtf8 into a text/utf16.h header of their own and deleting Utf16ToUtf8. I'm not going the other way and keeping the command-line copy, because WideToUtf8 already takes string views and spells out how it treats bad input. Every caller then switches to WideToUtf8, and here that means including text/utf16.h directly. GetCommandLineW hands back a pointer, which converts to wstring_view for the call.

A test should check that an empty command line gives an empty result, that non-ASCII arguments round-trip through SplitCommandLine, and probably that an unpaired surrogate turns into U+FFFD.